The test helper that writes a silent 16-bit mono WAV builds its header with two near-identical little-endian writers, one for 4-byte and one for 2-byte fields. It then grows the buffer again for the sample data. That makes it harder to read than the fixed format it produces. I want a simpler helper that returns exactly the same bytes, so the music-backed tests keep loading the same sound.

Today `silent_wav` starts from an empty `byte_vector_t` and appends to it. The `text` lambda inserts four characters, and `u32` and `u16` push bytes low byte first; they differ only in how many bytes they push. After the header it resizes the buffer by `data_bytes` to add the zeroed samples. The layout is fixed: "RIFF" and size, "WAVE", a 16-byte "fmt " chunk, then "data" and its length. That comes to 12 + 24 + 8 = 44 header bytes. Since the whole size is known up front, I can allocate 44 + `data_bytes` zeros at once and write the header through a running index `at`. That leaves the samples already silent with no final resize. I can also fold the two integer writers into one `number(v, size)` that takes the width.

The edge to watch is that the header writes must add up to exactly 44 bytes. If I miscount a field width, `at` either overruns into the sample data or leaves a zeroed gap in the header. Both would still give a buffer of the right length, so only the content would be wrong. Frame truncation from `seconds * sample_rate` stays as it is. Tests should pin that the buffer length is 44 + 2·frames and that the header fields are byte-for-byte what they were. Indirectly, the production test should still read the music's length as 27 s and its position as 0.5 s.